The Qt view mishandles a few things in the window's menus. Choosing a checked menu item flips its check mark on its own, even when the model's handler left it checked. The menu bar may go native, though the window is sized to hold it. The window also shows no program icon once it has painted. The view should follow the model on all three.

Today a checked menu item is presumably a checkable QAction. When it is triggered, Qt toggles its checked state before our click handler runs. The model's handler leaves the item checked, but the action ends up unchecked, so the screen and the model disagree. I want the click raised once and the check state restored from the model, whatever Qt did locally. I will not make the items non-checkable, because the check mark still has to show.

The window's height already allows for an in-window menu bar. On a platform with a global menu the bar would be taken out and the layout would be off, so I turn native menu bars off explicitly. The window should also carry the program icon after its first paint, so I set it where the window is built; where exactly still needs a look.

The menu test should trigger items[0] and check that clicks reaches 2 and that the item stays checked. It should also check that bar->isNativeMenuBar() is false and that the window icon is not null.